remarkist-render can turn a JSON request into a comment, but it cannot go the other way. Editors and scripts need a `read` command that takes a declaration from a file or stdin and prints the request JSON: its kind, its parameters with their directions, and its exceptions. They should not have to build that JSON themselves.

Today the request module only parses: parseRequest reads JSON into a DocumentRequest, with a lookup from kind strings to kinds. A new read command will produce a DocumentRequest from source, so I need the inverse, a serializer whose output parseRequest reads back unchanged. I'll find the kind's name by searching the same kinds table that parsing uses, so the two stay in one place. I'll use nlohmann::ordered_json so the fields come out in a fixed order: kind, date only when set, summary, comment, note, returns, params, throws. Plain json would sort the keys alphabetically.

The empty params and throws still need to print as arrays, so I set them explicitly. Names may hold bytes that are not UTF-8, which probably need replacing before dumping. Tests should pin the exact output for C++, Java with exceptions, D, a class, and such bytes.